The password handed to an "Install Service" action currently shows up in plain text in the property list of the install log, and in the driver's log block, because its property name does not look like a secret. It should be masked like any other secret, whatever the property is called.

Right now LogProperties masks a value only when IsSecretProperty(name) is true. The service password of an "Install Service" action travels as the property P<Header>_7, a name with nothing secret about it, so its value is logged in the clear. The driver's WriteLogBlock has the same gap: it masks only the variables whose names pass IsSecretName, and it hands the properties through Masked() without masking any by name.

I'll have LogProperties take the package and gather the password property names from its Install Service rows. I'd rather do that than widen the name check to cover every "_7" property, because other commands also pass a seventh value that is not a password. The position goes into a named constant next to kActionParameterCount. Other commands keep their current handling. The driver also needs to mask properties listed in request.SecretProperties, compared case-insensitively, and record their values in FSecrets so later messages get masked too. The service test should show P6000006_7 logged as asterisks. The driver test should show the value masked in the Properties block, with no "svc-pass" left anywhere in the log.